Keyframed values go wrong when keys are extremely far apart or extremely close. A parameter with keys at -1e308 and 1e308 seconds does not get the value between them at time 0. A mask whose keys are a subnormal apart, such as -5e-324 and 5e-324, has no usable middle.

Masks and parameters should work out "how far between two keys" the same way. The result should stay between 0 and 1 and give the true midpoint in both extremes.

Today Mask::verticesAt computes its weight by halving the current time and both key times before taking any difference. That keeps the span finite for keys at -1e308 and 1e308. But for keys a subnormal apart, like ±5e-324, the halves probably round to 0, so the division becomes 0/0. The result is NaN, which std::clamp does not repair, and the vertices come out as NaN. Parameters in evaluateParamAt do the opposite: they take the plain (seconds - a.time) / (b.time - a.time) with no halving and no clamp. There the span overflows to infinity for far-apart keys, and the weight collapses to 0 instead of 0.5. So each path fails where the other works.

I will put one function, keyWeight(from, to, seconds), in this file, declare it in the header, and have both callers use it. It divides plainly when the span is finite and falls back to halving only when the span is infinite, so near keys are never halved. It clamps the result to 0..1. It returns 1.0 when !(to > from), which also covers equal key times and NaN. The comment about the weighted sum not overflowing stays with the mask's mix lambda. Tests should pin the extremes: 0..4 at 1 gives 0.25, ±1e308 and ±1e300 at 0 give 0.5, ±1.7e308 at 0.85e308 gives 0.75, ±5e-324 at 0 gives 0.5, and equal keys give 1. They should also check that a mask between subnormal keys lands at x=5, and that far-apart parameter keyframes give the value between.